A panel added to the status bar always lands at the right-hand end. That breaks the existing layout when a new panel has to sit among the old ones. The panels to its right should keep their places. Callers need to place a new panel after a chosen existing panel, while its index stays the next number.

Today addPanel takes a kind and a width. It appends the label to the bar's QHBoxLayout with addWidget, with a stretch of 1 when the width is 0. It then appends a Panel to m_panels, so the panel's index and its on-screen position always match. When a new panel, probably for the new receiver features, has to appear between existing ones, appending it pushes it past the panels that users expect further right. Renumbering the panels would break every caller that refers to panels by index, such as the panel 4 that turns red for the port.

So I am keeping the index as the next number in m_panels and adding a shownAfter argument, defaulting to 0 so current calls are unchanged. When shownAfter is between 1 and m_panels.size(), I look up the layout index of that panel's label and insert just after it with insertWidget. Otherwise I pass -1, which appends. I use the layout's own indexOf instead of assuming index equals position, because earlier inserts may already have shifted positions. The fixed-width path and the stretch path both need the same insert. A test should check that an inserted panel's index is the next number, that it sits right after the named panel in the layout, and that out-of-range values append.